The numeric label and the numeric input control each carry their own copy of the code that draws the captions beside the value box, with identical placement rules and identical disabled look. They also each work out by hand which part of the control the mouse is over. These copies can drift apart. I want one shared implementation that both controls use, with the same pixels on screen as today.

Right now TNumLab has file-local DrawSideText and PaintSideTexts, and TNumIO2 has its own DrawSideText plus Private::PaintSideTexts. Both place the left text at 7, 5 pixels before the box, or centred in 0..leftSpace. Both place the right text 7 pixels after the box end, 6 before the width, or centred in the rest. When disabled, both draw engraved gray text offset by one pixel. The only real difference is the box end: leftSpace + labelWidth for the label, and leftSpace + button area + textBoxWidth for the input. So I will put one drawing function next to DrawEngravedText in the shared drawing header. It takes the two texts and their alignments as a small struct, plus box left, box right, width, y, colour and enabled. Each caller passes its own box end.

The input uses DisabledInk (0x808080) while the label uses clGray. I expect these are the same gray, but I should confirm. The input also resets the brush to colorOutBG before the right text, and the shared version relies on the caller's brush. I need to check whether DrawEngravedText or TextOut leaves the brush changed. The MouseMove area code in both controls becomes a constexpr helper returning 0, 1 or 2 with strict greater-than comparisons, so X equal to a box edge stays in the lower area. A test should pin text x positions for all three alignments on both sides, and the area boundaries.